A button with words on it that sits partly off the window is reported twice: once as a label off the window and again as a button. Such a button should give one "off the window" fault, while a button without words, like a bare panel, must still be reported.

Today `ScreenLayoutCheck::check` takes every button that is not a backdrop, compares `b.drawn` with the window using `kSlack`, and adds "off the window" if it sticks out. A button's text is probably also checked on its own as a label and already reported, so a worded button at -40 raises the same fault twice. I'll walk the button's drawn items from `b.order` to `b.end`. If any is `Kind::Words` and `isLabel` holds, I'll skip the button check, because the label report covers it. Removing duplicates at the end by fault name would hide real separate faults, so I won't do that. Words that are not labels still leave the button check in force.

The label report depends on the picture text finder placing the words. Its anchor test probably needs to reject marks taller than the tallest glyph, so a panel cannot pass for the first glyph. I'll add two cases to the rule table. A wordless `lt_panel` button at 250,300 must give exactly "off the window". A default worded button at -40,300 must also give it just once.